Closing the terminal or ending the session while korvane-cli is asking Tally or reading its answer is not treated as a stop. Only Ctrl-C and SIGTERM are. A hang-up should stop the run the same way, with its own exit code (129) and a "stopped by SIGHUP" message, so scripts and users can tell what ended it.

Right now StopSignals installs OnStopSignal for SIGINT and SIGTERM only, and restores SIG_DFL for them in its destructor. ExitCodeFor maps SIGTERM to ExitTerminated and anything else to ExitInterrupted. NameOf likewise returns "SIGTERM" or "SIGINT". A SIGHUP therefore never reaches our handler. It kills the process with the default action and bypasses the clean-stop path. SIGHUP does not exist on Windows, where a closed console ends the process without a C-library signal. So I can't write SIGHUP directly here. I ask the console layer through HangUpSignal(), which returns the signal number on POSIX and 0 on Windows. Every use is guarded with a nonzero check. This matters in ExitCodeFor and NameOf, where a zero signal must not match HangUpSignal() on Windows. Unknown values still fall back to the SIGINT answers.

The help text also has to gain the 129 line, along with the ExitHangUp constant. Tests should send SIGHUP once the temporary file exists and expect exit code 129, "stopped by SIGHUP; nothing was written." on stderr, and the earlier export untouched.